On the anaesthesia form, some money fields show as plain numbers rather than money. The list's net column v_prof_liquido shows "4500" where it should show "4,500.00". The gross field dbt_zub_bruto shows "1800" where it should show "1,800.00". Next to them the gross column already shows "5,400.00". These amounts should carry the money mask so the screen reads consistently.

In the anaesthesia grid dbg_zub_anest, valor_do_prof_bruto already shows as "5,400.00". Its neighbour v_prof_liquido still comes out bare, as "4500". The same holds for the gross edit dbt_zub_bruto after the daily-rate search: it reads "1800", while dbt_vlr_liq_anest beside it already reads "1,551.60". So the field or display formats for these two probably never got the money mask that the others carry. My fix is to give those fields the same money display format, not to format the text by hand in the form. That keeps grid and edit consistent with the bank fee that now shows as "10.50".

The labels stay plain on purpose. lb_s_liq_anest stays "4500" and lb_v_p_diaria stays "445.83", so I leave them alone. I still need to check that the daily-rate sums read the stored value and not the masked text, because soma_dia_anest accepts text such as "1,000.25". The tests should pin "4,500.00" in the grid cell and "1,800.00" in dbt_zub_bruto, and they should keep the label expectations as they are.